The agent has no cheap way to report which build it is. Operators and upgrade tooling want to run `zel --self-check` and get only the identity line ("QD Zelmark 1.29") with exit code 0, with no configuration file and no port needed. If the flag comes with other arguments, it should not count as an option at all.

The agent binary probably treats its first non-option argument as a configuration file path. When that file is missing it fails with "Cannot open configuration file '...'" and a non-zero exit. So I want `--self-check` to be honoured only when it is the sole argument. In that case the program prints "QD Zelmark 1.29\n" and nothing else, exits 0, and never touches configuration loading or port binding. With any other argument present, such as a trailing path or a leading `-i`, the flag should go through the existing path and be read as a config file name, giving the usual open error with exit code 1. This is stricter than adding the flag to the general option parser. That keeps the flag from mixing with real runs and leaves every current invocation unchanged. I still need to check where argument handling lives and confirm the version string source.

The test should pin the exact, whole output for the lone flag, so no banner or log line leaks in. For the two mixed cases it should pin exit code 1 and the substring naming '--self-check' as the config file. It should run inside a scratch directory that has no config file.